The shell's mouse-and-interface record is too thin for the code that is being brought in around it. The event pass, the clock, the menus, the widgets and the wizard need per-pass key and cursor state, the location and time of the last press the menus took, and accumulated wheel steps. Some callers know the language and the press time by other names. The record has to carry all of this and accept both spellings, so callers can compile against it without each one being renamed. Each field also needs its meaning and units written down.

Today mnw_class holds the language as lang_index, the mouse position, the click and release flags, the hold and double/quick-click flags, mouse_active_time and press_time, plus two preferences fields. The shell's event header now describes a pass that clears per-pass flags, maps the mouse, drains events and advances the clock, and declares the click and release rules for the menus. Code that uses the record refers to key_now, cursor_kind, down_x/down_y, down_time, wheel_clicks and language. None of these exist yet, so that code cannot build.

Where two names mean the same value, I plan to use an anonymous union rather than a second variable kept in step: language with lang_index, and down_time with press_time. Two copies would drift apart as soon as one writer forgot the other. The preferences file keeps reading lang_index, and the clock keeps writing press_time. The default member initializer goes on the first member of each union. C++ allows only one per union, so language = 0 and down_time = 0 carry the defaults. I also want to check that nothing relies on the record being an aggregate. The new fields take plain defaults. key_now and cursor_kind are cleared each pass. wheel_clicks is left to its consumers to reset. The comments state units (view units, y up, seconds of elapsed real time) and note that the record is main-thread only.

A test should show that writing lang_index is visible through language, and press_time through down_time. It should also check that a default-constructed record has zeros everywhere except keylist_up = 1. The stubbed shell functions elsewhere are enough to link it.